The way a cursor learns that another connection has committed is awkward today. It has to build a whole bundle of connection, rollback and version state and then take only the data version from it. That bundle duplicates state the cursor already compares on its own. I want a simple query that answers only that one question, so the staleness check stays clear.

Right now `SqliteDB::stamp()` fills a `Stamp` with `m_connection`, `m_rollbacks` and the result of `PRAGMA data_version`. The cursor code in `syncRowids` and `reloadRowids` never compares whole stamps, though. It already checks `m_syncedConnection` against `m_db->m_connection` and `m_syncedRollbacks` against `m_db->m_rollbacks` directly. All it ever reads from the stamp is `.dataVersion`. The struct and its defaulted `operator==` are dead weight and only blur what actually decides staleness. I'll replace it with `dataVersion()`, which returns just the int64.

The cached prepared statement, the finalize-on-failed-prepare path and the reset after step all stay as they are. The -1 sentinel still has to come back when there is no handle, or when preparing or stepping fails. `reloadRowids` treats a negative synced value as "not yet read", so that convention must hold. The header comment should say that this value works together with the open count and the rollback count. A test should check that a commit from a second connection makes a cursor with askOtherConnections reload, and that a missing handle yields -1.